If the installer process is killed partway through copying files (power loss, task manager, crash), nothing records what it had already put on disk. The rollback never runs, REMOVE.LOG is not yet written, and the machine is left with stray temp files, half-replaced destination files and shared-file counts that were bumped but never undone. The wanted outcome is that every file change, including temp files, existing files being replaced and shared-count increments, is noted durably before it happens. A later recovery can then take back exactly what an interrupted install did and nothing else.

Right now FileAttempt::Run goes straight into Decompress and Replace. Decompress creates a uniquely named temp file in the destination folder. The only record of the change is context_.Changes.AddChange, made after the work is done. In Finish, IncrementSharedCount runs before anything notes the old count. A kill anywhere in between leaves changes that no log names. The install context now carries an optional Journal and an Ahead helper that appends a record before the change. The rule is write-ahead: the record lands first, and every undo action must be harmless if the change never happened.

So the file step needs three announcements. The first covers the destination itself, skipped for NoUninstall entries as the later change record is. It marks ufExisted only when the file existed and was not already queued for deletion, and carries ufRegistered for RegisterServer entries. The second covers the temp file. Its name isn't known until CreateUniqueTempFile picks a free candidate, so I pass a callback that the helper calls for each free name just before CREATE_NEW. I don't journal the folder and guess, because the journal must never name someone else's file. That is also why the helper checks PathExists before announcing. The third is a note on the first successful write of decompressed data, so recovery can tell an empty temp from one holding content. It is guarded on Journal being present.

For shared files I read CurrentSharedCount before incrementing. I journal it as an ujSharedCount record with the prior value, or an empty string when there was none, so recovery can restore the exact count rather than blindly decrement. The increment then moves after the journal record, and AddChange stays as it was.

Tests should kill at each point and check: a temp file announced but not created is left alone on recovery, a pre-existing destination is not deleted, and a shared count returns to its recorded prior value. Without a journal, behaviour should be unchanged.